The random auto-change has two loose ends. When it refreshes photos that are already stored, whatever else holds those photos is never told that their records were overwritten by the random change. Separately, when an imported photo's own file has gone missing from the folder, it is skipped with only an info log line. Failed fetches are reported, so this case should be counted the same way and show up in the failure statistics like any other failed download.

In mergeRandomResults, each fetched photo that already has a stored record takes on that record's type, and any new photo is marked Pending. Nothing records which ids fell into the first group, so the engine never learns that the random change is about to overwrite photos it may be working with. A manual set in progress is one likely example: it added the photo and might otherwise drop it if that set fails. I'll collect the ids of the stored photos into a list and pass it to m_engine->photosStoredByRandomChange before applyRandomPhotos runs, so the engine hears about them before the records change. I call it even when the list is empty, which keeps the call unconditional and simple. How the engine uses the list, for example letting the manager keep a claimed photo as a Random one, still needs a look on its side.

In downloadMissingPhotos, a Locally photo with no file has no source except that same file. It should not become a network fetch. It should count as a failed download, so I log it with PictureDownload::logFailedDownload on a local-file URL built from the destination. That helper reduces local URLs to their scheme, so the path never reaches analytics. Nothing is copied into the folder and the loop still continues. A test should check that a stored id shows up in the reported list and a new one does not. It should also check that a missing imported file logs exactly one failure and triggers no download.